The competition edit dialog manages the judging objects it gets back from the judging controller by hand. It frees them itself on the error path and hands the single valid one to the cache as a raw pointer. Other places in the code are moving to one shared way of owning controller results. This dialog should follow the same convention, so that ownership is clear and nothing leaks or gets freed twice when the "exactly one Jurierung" check fails.

Right now the constructor stores the result of JurierungController().findByWettbewerb in a std::vector<Jurierung *>. If the size isn't exactly 1, it calls qDeleteAll and then throws. Otherwise it passes jurierungen.front() to cache->setzeJurierung. Any entries beyond the first would be owned by no one, though the size check rules that out. The manual cleanup is easy to get wrong and doesn't match the other helpers, which now wrap finder results with own() from Owned.h and use Owned<T>.

I'll wrap the vector in own() as an Owned<Jurierung> and let its destruction free everything when the exception is thrown. On success I call release() on the front element and pass it into setzeJurierung, because the cache keeps the pointer, probably taking ownership as it did before. I don't hand over a unique_ptr, since setzeJurierung takes a raw pointer. The rest of the Owned elements still die at scope end, but there are none.

A test should cover two cases. With zero or two judgings, the Exception is thrown and nothing leaks. With exactly one, the cache holds a live object, and the rounds are still loaded through getJurierung.